The format tests check each file only as a buffer that starts at offset zero and sits in a single block of memory. A real scan reads a card through a window, and files begin at sector boundaries deep inside the image. A carver that assumes the whole file is in one contiguous buffer, or that breaks when its start is not aligned to a window, would still pass today. The tests should also confirm that every format recovers the exact file length when the file sits inside a larger image and is read the way the scan reads it.

Right now `expect_exact` checks that the file's first byte is in the format's `lead_bytes`. It then appends each of several tails to the file: nothing, 4096 zeros, 4096 random bytes, and a file of another type. Every one of these cases starts the data at offset zero of an ordinary vector. So a carver that quietly depends on having all its bytes in one contiguous block, or on its start offset lining up with the read window, never gets exercised. That is exactly what differs when the input is a card, and it is where bugs at window edges are likely to hide.

I plan to add a small `byte_source_i` implementation that answers `read_at` by copying out of a vector. That way the carver has to read through `carve_input_c` and cannot take a pointer to the backing storage. I'll build an image from random leading bytes, with a seed separate from the tail data. The file goes at an offset that is a multiple of 512, so it lies on a sector boundary. The constant 3 * 512 * 1024 + 512 is deliberately not on a window boundary, assuming the window is a power-of-two multiple of 512 KiB, which I still need to confirm. After the file I'll add 64 KiB of zeros so that a read past the end finds plausible padding and not the end of the source.

The helper should probe first, using at most `probe_size` bytes from the image at the start offset, the way the scan does, and return zero if the probe fails. Only after that does it carve. The test then asserts that the carved length equals the file size. Putting this check once inside `expect_exact` means every format test gets it with no other edits. `random_bytes` is defined further down the file, so it needs a forward declaration. The helper uses `std::memcpy` and `std::min`, so I need to check that the right headers are included.